When a window moves to a monitor with a different DPI, or the display scaling changes, the window and its controls stay at their old size and fonts. The result looks blurry or cramped. Forms should follow the new DPI: rescale their layout and fonts, and take the size the system suggests.

Separately, Ctrl+Tab is swallowed as plain Tab focus movement, so a form cannot use it to switch its tabs.

The router in RouteToElement handles top-level notifications such as WM_ENDSESSION, but nothing answers WM_DPICHANGED. Because of that, the system's suggested rectangle is ignored and nothing rescales. Form now gains FollowDpi, which rescales the layout, reapplies the font, moves the window to the suggested rectangle and raises onDpiChanged. Routing only needs to forward the message. The new DPI is in LOWORD(wParam) and the rectangle is behind lParam. I guard against a null form and a zero lParam, return 0 when the message is handled, and otherwise fall through with nullopt, the same way as the neighbouring cases. A test should show that control rectangles and font heights scale with the DPI and return when it goes back to 96, and that replaced fonts are released only once they are safe to release.

The other problem is in RouteWithoutElement. Its WM_KEYDOWN case treats every VK_TAB as focus movement, including Ctrl+Tab. I check GetKeyState(VK_CONTROL) and skip MoveFocusByTab while Ctrl is down, which leaves that key to the element, for example a tab-switching binding. Shift+Tab is not affected by this check.